Turning a sheet's 32-bit figures into text is slower than it should be. Most of them are multipliers, RWLs and indices printed with a fixed number of decimals (two, one, point-always or whole). Every such figure still goes through the full conversion to decimal digits before it is rounded to those few places. Sheets hold many of these values, so this cost adds up. Formatting them should be faster. The printed text must stay exactly the same as today for every value, including signs, zero, negative zero, trailing-zero handling and halfway cases.

Today FormatText always calls ToDecimal on the figure's value, using kSingleDigits or kDoubleDigits significant digits. It then hands the Decimal to FormatDecimal, which switches on the pattern and calls Fixed with a decimal count and a drop-zero-fraction flag, or falls through to General. For a single-precision figure with a fixed pattern, building the full digit string is wasted work. All we need is the value rounded to k decimals, where k is at most 2, and those figures are the common case on a sheet.

I want a shortcut that works straight from the binary value. To avoid a second copy of the pattern-to-decimals mapping, I lift the switch into FixedOf, which returns an optional FixedPattern holding decimals and dropZeroFraction. FormatDecimal then uses it, and so does the new path. That way the two cannot drift apart. The fast path is FixedSingleText. It writes into a small std::array from the end and returns a string_view. An empty view means it declined, and FormatText then falls back to the existing route. This keeps every awkward case on the known-correct code.

The correctness argument is the delicate part. Today's output rounds twice: first to the 7 significant digits a float prints, then to k decimals. I round once, from |value| × 10^k in double. For k ≤ 2 that product is exact, because a float's 24-bit mantissa times 100 fits within a double's precision. I only take values with scaled below 1e6, where the 7 significant digits reach past the last kept decimal. There the first rounding moves the value by less than 0.5e-6 × scaled. So the two roundings can only disagree when the fraction lies within that distance of one half. I decline in that band, using |fraction − 0.5| ≤ 1e-6 × scaled, which is a generous margin. I also decline when the value does not survive a round trip through float, because it is not really a single. Non-finite values and values too large for the bound fail the !(scaled < 1e6) test and fall back as well.

Several edge cases need care. The sign is written only when the value is negative and the rounded result is nonzero. That is meant to match the slow path, which I assume prints no "-0"; I still need to check that against Fixed. For PointAlways, where k is 1 and the flag is set, a zero tenths digit is dropped but the point stays, so 3.0 gives "3.". I should confirm Fixed does exactly this. With k equal to 0 no point is written. At least one integer digit is always written, so 0.25 becomes "0.25". NumberText needs an Append that takes a string_view, and that may need adding. I also need kPowersOfTen to be reachable here, and the includes for optional, array, string_view and cmath.

A test should compare FixedSingleText, wherever it answers, against the old FormatDecimal path. It should cover every pattern, and sweep many floats: random bit patterns below the bound, exact halves like 0.125 and 2.5, values just either side of them, negatives rounding to zero, -0.0, and values near 1e6. It should also check that the function declines for General, for doubles, for NaN and for infinities.